The library can only drive its own camera model. Its settings store is laid out for one model: every camera's keys hang directly off the settings root, and first-use defaults, stored size presets and the sensor-area check all assume the library model's sensor. I want a session to be able to drive another model of the family. Each model needs its own settings, kept apart from the library model's, with first-use presets and window checks that fit that model's pixel array. The library model's existing settings files must keep working unchanged, so that current users lose nothing.

Today every load and save routine in this file takes a bare camera index. CameraKey builds the path as the root key plus "Camera_NN", and CameraSubkey adds a subkey name after that. LoadGeometry treats a missing root key as first use. In that case it writes kDefaultPreset as Size_00 and kFirstUseFormat, and otherwise accepts a stored preset only when FitsSensorArea says it lies inside the fixed library sensor. ReadRootSizePresets reads Size_NN subkeys straight off the root. Nothing knows which model a camera belongs to, so a second model would share the library model's camera keys and be checked against the wrong sensor.

I'll key settings by an owner that pairs the camera index with the model id. The session side already builds this through SettingsOf(camera) from modelId_. In here, a ModelKey(model) helper gives the key that holds a model's camera keys. For kLibraryModelId that is the root key itself. For any other model it is a "Model_XXXX" subkey under the root, with the id in four hex digits. ModelKeyName is exposed so callers can name that key too, and it returns an empty string for the library model. I considered putting every model, the library one included, under a Model_ key. That is cleaner, but existing files would then lose their settings. Keeping the library model at the root means current files are read exactly as before.

First-use detection has to change for other models. For the library model a missing root key still means first use. For another model the root usually exists already because the library model created it, so checking the root would never trigger its defaults. Instead I test that model's camera key. The check guarded by RequireMissingKey uses the same key, so another process creating it at the same time is still handled. When the transaction creates keys it must also create the model key between the root and the camera key. CameraTransaction needs the same step, or the saves would create a camera key under a parent that does not exist. The default Size_00 for another model comes from DefaultPreset(area): the model's default window on its whole array, with the library's buffer count. The library model keeps kDefaultPreset. LoadFormat mirrors this. When the first-use key is missing it hands back kFirstUseFormat, so a read-only file yields the same defaults either way.

LoadGeometry now takes the SensorArea, and a stored preset is accepted only if FitsSensorArea fits it against that area. Otherwise a preset larger than the smaller model's sensor could slip through. ReadRootSizePresets takes a model and reads under ModelKey(model). For the library model that is still the root.

Every load and save signature changes from int32_t to the owner type. The callers need updating, and the session code is already switching to SettingsOf. Initialize now passes area_, and LoadSettingsOfModel presumably replaces the inline loads. Any other caller of ReadRootSizePresets or LoadGeometry, such as tests or dialogs, still needs a look.

Tests should pin down these points:
- Library-model paths are byte-for-byte the old ones.
- Another model's camera lands under Model_XXXX, zero-padded and uppercase hex.
- A file that already has the root key still gets first-use defaults written for a new model, sized to that model's area.
- A second process that creates the camera key first is not overwritten.
- A stored preset wider than the model's area is ignored.
- Saving for a new model creates the intermediate key so that the commit succeeds.